Every simulated data set draws each occupancy, colonization, extinction, detection and false-positive outcome by turning a random word into a double and comparing it with a probability. That happens once per visit, per site, per replicate, so it adds up in large studies. I want those draws to cost less. The catch is that the results must not move at all: a given seed and stream must still give exactly the same data sets as today, draw for draw, including at odd probabilities such as 0, 1, values outside [0, 1], NaN and subnormals. I also want a test that pins down this equivalence.

Today the simulator keeps probabilities as doubles (state_, gamma_, eps_, p_, p10_) and each draw is uniform() < p. Judging by the test's model of a draw, uniform() is a 53-bit integer k scaled by 2^-53. So the comparison really asks whether k < p·2^53, and the float conversion and compare on every draw is avoidable. The plan is to compute each probability's integer cutoff once, in the Simulator constructor, and store it as a uint64_t. A draw then becomes an integer compare of the top 53 bits, using below(t) on Rng. Rng::binomial gets the same treatment, computing threshold(p) once outside its loop.

For the two to agree bit for bit, threshold(p) has to be the least integer at or above p·2^53, clamped to [0, 2^53]. Multiplying by 2^53 is exact for finite p short of overflow, so the ceiling is exact too. Rounding to nearest would be wrong: a k just below a non-integer p·2^53 would flip. The awkward inputs need explicit handling before any cast to an integer. NaN must give 0, because u < NaN is false, and casting NaN is undefined anyway. Negative values and -0.0 give 0. Anything at or above 1, including HUGE_VAL, gives 2^53, because the largest u is 1 − 2^-53 < 1. The smallest denormal must give 1, since u = 0 is below it. I considered keeping doubles and only caching p·2^53, but that still compares in floating point and gains little.

Other things have to change along with it. The simulator's vectors become threshold arrays. Lambda for counts stays a double in its own lambda_. Visits not made get a sentinel above every real threshold, kNotMade. The check that p10 must stay below p has to run on the doubles before conversion, so its message still reports the real value. The test-only probability accessors go away, since they would now return integers. Rng probably also has to expose below, and bernoulli must stay as it is, because the test compares against it.

Stream alignment is as important as the comparison itself: below must consume exactly one word whenever bernoulli would. The comment that a draw happens exactly where one did before suggests p > 0 must map to t > 0, so I will assert that too.

The test should sweep edge probabilities: 0, −0, negatives, NaN, denorm_min, the normal minimum, the neighbours of 2^-53, 1/2 and 1 − 2^-53, 1 and above. It should add a logistic sweep from inverse_logit. For each, it checks k at 0, 1, 2, the top of the range, and t ± 2 against u < p, asserts t ≤ 2^53, and checks the ceiling property inside (0, 1). Finally it runs two identically seeded Rngs, one with bernoulli and one with below(threshold(p)), for 100000 draws and requires them to agree.